When the address-space limit is too small for PoCL's runtime, its work and even one worker thread, a render on the gpu-opencl path ought to stop at once with a plain, named reason: exit status 1 and a single line saying that no OpenCL device could be made because the limit leaves no room for the OpenCL runtime and a worker thread. Nothing else should come before it. Today no test holds the host to that, so the failure could take any form or come only after work has begun.

The address-space test runs each render once without a limit to get a reference frame, keyed by render. It then runs the render again under a limit with POCL_CACHE_DIR pointed at a fresh kernel cache and checks that it did not overrun. An exit of 0 must match the reference bytes. Any other exit is accepted so long as the case is marked as not fitting. A case well below what PoCL needs would pass that check with any nonzero status and any text. That is too loose for the outcome I want: a refusal before any work, with exact wording.

I'll give each case an optional expected refusal, null by default so the existing entries keep their meaning. Where it is set, the test asserts exit code 1 and that the whole output equals the message, which starts with the host's name, "kelda-host:". I'll add one case: AE_Kelda_Dissolve at 640x360 under 450 MiB. That is just under the 452 MiB that PoCL's runtime, its work and one worker take before anything the host holds, and it is below that whatever the cache or the number of processors. Comparing the whole output, not just a substring, is what shows that the host says nothing before the refusal. For a refusal case I'll skip the unbounded reference render, since no frame is compared. That saves a render and keeps the case from depending on one.

This matches the thread-budget work happening alongside it. There, a count that does not fit gets its note at the very start of the output, a count that fits is left without a word, and the no-room verdict is computed before any device exists. The host probably needs to turn that verdict into this message and exit 1 before building a device. That path still needs a look.